The session grid's activity timer runs from the moment the sync channel is built, even while the web server is stopped, so the main window keeps polling for session activity with no server behind it. Activity should be shown only while the server runs. When it stops, whatever was recorded before the stop should still reach the grid, and nothing recorded afterwards should show until it starts again.

Today the SessionSyncChannel constructor sets the activity period, hooks showActivity to the timer's timeout and starts the timer. Nothing outside the channel can pause it. I am splitting start and stop out into startShowingActivity and stopShowingActivity. The stop also flushes once with showActivity, so requests recorded just before it are not stranded. WebServer::changeState calls start after server_.start succeeds, calls stop after server_.stop, and calls stop in the catch path. That way a failed start, such as a port already in use, leaves the timer off.

Because the constructor no longer starts the timer, this SessionActivity fixture has to call channel.startShowingActivity() itself, or its existing tests would wait on a timer that never fires. The new test records "ann" on a row and then stops. It expects showsActivity() to be false and "ann" to be visible at once, which confirms the flush. It then records "bob" and waits several periods, and "ann" must still be shown. After a restart and another wait, "bob" must appear. This also confirms that requests recorded while stopped are kept rather than dropped.